The public headers of the viscosity library, including the ViscHandler class header, the integer-handle interface and the numerical services, already have careful comments on files, types, classes and functions. None of these comments shows up when API reference documentation is generated from the headers, because the documentation tool skips them. Host developers have to read the raw headers to learn about units, sentinel values like -32767.0 and ownership rules. I want the existing comments to appear in the generated reference, with a per-file description for each header and unchanged wording. No code behaviour should change.

In this header every descriptive comment is a plain C block comment. That includes the long file-level description of ViscHandler, the notes on the pc_comp_data and pc_vs_data structs, the deep-copy note on the copy constructor and assignment, the section banners, and the detailed contract of viscrude (its 1e-7 threshold and its -32767.0 returns). Doxygen-style generators take only comments that open with a doc marker, so all of this text is dropped from the reference. The prose itself is accurate and complete. The only problem is the comment syntax.

The smallest change that fixes this is to turn each block comment that describes a declaration into a doc comment by adding the second asterisk, and to keep the wording as it is. I am not switching to triple-slash comments or adding @param and @return tags. That would mean rewriting text that already reads well and already states units and sentinels inline, and it would make the change much larger for no gain in accuracy.

The file-level comment needs extra care. Written as a bare doc comment at the top of the file, it would either be attached to the first declaration that follows or be thrown away. Putting @file on its first line ties it to the header itself, so the description of the assay data model and the note that C hosts use the handle interface appear on the file's page. The same treatment applies to the handle interface header and the numerical services header, which have to change in the same way so the whole public surface is documented consistently.

Some comments I am leaving as they are. The trailing comments after struct fields and after members, such as the units of Tc or "stores c only" on SetNcurves, stay as plain comments. Converting them would need the trailing-member form, and that is a separate decision. They remain in the header but probably will not be extracted. The section banners like "---- Data model and accessors ----" do become doc comments. I know the tool will probably attach each one to the declaration right after it, so SetNumbComp would pick up the banner text, and banners that carry a real contract, like the component liquid properties block, would document only the first function under them. That is tolerable for now. A later pass could turn the banners into member groups. The viscrude and crvscty comments sit directly above their own declarations, so they attach correctly.

Nothing compiled changes. The comment openers are still comments to every compiler, the QIRA_API exports and the class layout are untouched, and the field order stays the same. I need to confirm that no existing comment text contains a sequence that would end or nest a comment differently. A quick look suggests none does, because the text only adds an asterisk after the opener.

Testing is about the build and the generated output, not runtime behaviour. The library should build and link exactly as before, with identical exported symbols. After running the documentation generator, I should check several things. The header's file page should carry the ViscHandler description. pc_comp_data and pc_vs_data should show their one-line descriptions. The copy constructor should show the deep-copy note. viscrude should show its full contract, including the -32767.0 conditions. On the other headers, EquationSolver and SolveCubicEq should list their return conventions, and CreateViscHandler should state that it returns -1.